The colour filter's job-setup functions (argument parsing, settings loading, paper and imaging-area lookup) report results through plain unscoped constants with a "kColour" prefix and take a bare reporter callable for their messages. The constants convert silently to integers and crowd the namespace, and the reporter parameter leaves no room for other per-job context. I want these declarations to use a scoped status type and a job-environment object instead, with the same outcomes, the same error message texts and the same process exit codes as today.

Today this header declares InterpretParameters, PrepareLPRngPrint, ConvertRc2Pjp, GetPaperInf and GetImagingArea as returning ColourStatus and taking a const Reporter&. The statuses are unscoped names like kColourOk, kColourCannotOpen and kColourBadPaperInf. QvError takes the reporter, prints a fixed text for the status and returns the status, and exitStatusFor maps each one to an exit code: 0, 1, 2, 5, 6, 7, 10, 13, 14, with 1 for anything else.

The problem is mostly type hygiene and plumbing. An unscoped enum lets a status slip into an int or a bool test without complaint, and the "kColour" prefix exists only to avoid clashes a scoped enum avoids by itself. Passing a Reporter means every call chain is fixed to one capability. A JobEnv that offers say() for plain messages and works with reportf gives these functions one object to carry, and it can probably gain more per-job state later without touching every signature again.

I am choosing a scoped enum Status in a status.h header over the alternative of keeping ColourStatus and adding aliases. Aliases would leave two spellings in use and keep the implicit conversions I want gone. Keeping Reporter alongside JobEnv would mean two parameter styles in the same call chain. So I switch the declarations here, the header include from report.h to status.h, and the doc comments that name return values, all together.

The implementations follow mechanically. GetPaperInf's formatError lambda now captures env by reference instead of reporter, and it still reports kCannotOpen when ferror is set and kBadPaperInf otherwise. PrepareLPRngPrint still returns kBadOption with a null name when pszRcFile is missing, and LoadRcFile must take the env as well. Its declaration lives elsewhere, so I still need to check it along with InterpretParameters' definition and every caller of exitStatusFor.

QvError keeps the exact strings administrators grep for, including the uneven spacing around the colon in "%s :" and "%s:". In the kBadOption case with a null name, and in the rc-file and print-phase cases, it calls env.say directly because there is nothing to format. The default branch still covers kOk and the silent geometry statuses. exitStatusFor keeps the same numbers, and its default still returns 1 for the page-loop failures. Any switch elsewhere that relied on the old implicit integer conversion will now fail to compile. That is the point, but each site needs a look.

A test should check that every Status value maps to the same exit code as before. It should check that QvError emits the same text for each status, including the null-name kBadOption message, and returns its input unchanged. It should also cover GetPaperInf: a missing file gives kCannotOpen, a size outside 1..7200 by 1..32767 gives kBadPaperInf, and an absent paper line gives kPaperNotFound. Finally, ConvertRc2Pjp should still set nBytesPerLine to nWidth times 3 on success.